Every test fixture that boots the kernel process writes out its own settings text by hand: a free port, the user file, the plugin directory, the constants file and the sessions directory. This Nivo kernel fixture does the same. Each fixture should only have to say which plugin directory it wants and let the kernel options supply the rest. That removes copy-pasted settings, which can drift between fixtures.

In SetUp, the NivoKernel fixture symlinks the needed plugin modules into scratch/plugins. It then fills KernelOptions by hand: it picks a port with freeLoopbackPort() and uses an ostringstream to build iniText. That text holds the Varn2 Settings sections: userFile, port, priority, the plugin directory, an empty constFile and the sessions directory. The only part specific to this fixture is the plugin directory. Everything else is probably repeated in the other kernel fixtures.

I plan to set only options.pluginDir to the scratch plugins path and have the process side work out the port and the default INI. This assumes KernelOptions exposes pluginDir and fills in the rest, which I need to confirm in CKernelProcess. In particular I need to check that it still picks a free loopback port when none is given and still writes the same defaults. Once the stream is gone, the sstream include has no other use in this file, so it goes. The check that matters is that kernel->start() still succeeds and the plugins still load from the scratch directory.